The test server can only speak plain http and can't send clients elsewhere, so we have no way to exercise https streaming or following redirects in tests. The server should optionally run over https using a given certificate and key, with its advertised URLs matching the scheme. It should also be able to answer an action with a redirect to another server that keeps the same path and query.

Right now SonaricTestServer always creates a plain httplib::Server. baseUrl() and the stream URL built in answer() both hardcode "http://". The Fault enum covers delays, truncation, mid-reply closes and 404s, but nothing that redirects. I'm adding certificateFile and keyFile to Options. When they are set, start() builds an httplib::SSLServer instead, and it bails out if the server is not valid, so a bad PEM fails loudly at startup and not at the first request. Both URL builders then have to pick the scheme from the same option. Otherwise the client would be told to fetch http streams from an https server. On the client side the player options probably need a CA file so they trust the test certificate; that is a separate concern.

For redirects, the natural home is the existing fault mechanism. A new Fault::Redirect means the existing times/action targeting applies. That lets a test redirect only the first handshake, or only streams. applyFault needs the request itself to rebuild the path and query. The query is re-encoded from request.params, and parameter order is probably not preserved. The target base is set through setRedirectTarget and read under m_mutex, because handlers run on server threads. Tests should pin down that following the redirect lands on the target with identical parameters, and that https baseUrl and stream URLs use the https scheme.